The home screen test builds its screen by hand, so the "show" golden image and the kept snapshot come from a setup that may not match the screen as its scenario presents it: in the radio's navigation stack, with its show read from the server. Other screen tests are moving to opening their screens through their scenarios. The home screen test should do the same, and compare its snapshot against the scenario's own golden for the "show" state without restating the screen name and golden folder. That keeps the test and the scenario from drifting apart.

Right now the KRHomeScreenTest fixture derives from ScreenFixture. The show test calls openHome(), which builds the home screen directly. Near the end it checks matchesGolden("radio/home", "KRHomeViewController", "show") and keeps a snapshot under "KRHomeViewController"/"show". Those three arguments repeat what the scenario should already know. The screen that gets compared is also the one the test built, not the one the scenario builds, so the golden can silently describe a different setup from what the scenario shows.

I plan to switch the base to ScenarioFixture, the same move the picker, podcast player and show details tests are making. Its openScenario takes the screen name, the state, the server's base URL and a callback on the made screen. The callback is the important part. The scenario creates the screen itself, but the test still needs it to run over this test's controller, whose players are the scripted ones set up through useScriptedPlayers. So in openHomeScenario the callback does three things. It casts the ui::ViewController to KRHomeViewController. It calls setRadioPlayerController(controller). It records the screen in shownHome through shared_from_this.

The helper then returns shownHome.lock(), or nullptr if openScenario fails. The test asserts the returned pointer before using it, so a scenario that fails to open stops the test cleanly instead of crashing. The show is still answered from this test's server, because that server's baseURL is what gets passed in, and answerShow runs before the scenario opens. I keep openHome in place, since other tests in the file may still open the home screen directly; I should check that.

With the fixture knowing the scenario, the golden and snapshot calls shrink to matchesGolden("show") and keepSnapshot("show"). I assume the fixture resolves the rest from the opened scenario, as the picker test's matchesGolden("selected") does. TearDown has to call ScenarioFixture::TearDown instead of the old base's. The new signature takes a std::string_view, so I add the string_view include.

The test keeps pinning what it pinned before. Once the scenario opens the screen, the controller's radio is radio 1. The header becomes visible at HeaderHeight. The title is capitalised as "LES MATINALES D'ÉTÉ". The blurred background is sized to the picture. After the last player becomes ready, the scenario's screen matches the "show" golden. The tap on the header still has to open the list of shows. That confirms the scenario's navigation stack carries the push the same way the hand-built host did.